Pressing Enter while a button has keyboard focus should press that button, as users expect. This should hold in the normal desktop app and in the harness started with a root directory. In that harness the main window also needs keyboard focus at start, so typed keys reach it.

This entry point checks its arguments, takes the root from argv[1], builds a RealClockSystem whose temp directory sits under that root, and shows a Frm1 window. Nothing here or in the desktop main makes Enter act on a focused button. Qt probably only lets Space press an ordinary focused push button, while Enter goes to a default button if there is one. I plan an app-wide install call, EnterPressesButtons::install(), made right after setUpFonts() in both mains. One global hook covers every dialog and window. Patching each button or form would miss new ones.

The harness has a second gap. It probably runs with no window manager, so nothing gives the shown window keyboard focus, and key presses go nowhere. Calling activateWindow() after show() has it take focus itself, as a desktop would. I need to check that this does no harm when a window manager is present. A test should focus a button, send Enter, and check that the button fires. It should also check that the window is active at startup.